The device I/O class leaves its internal state open: the receive stores' write positions, the command queue and its lock, and the P&O wake-up flag and condition variable. Tests reach in and write these members directly, so the members can't be made private. The class should keep its own state hidden, and the tests should still be able to force wrap points, inspect queued responses and simulate late wake-ups.

The class is being narrowed. Reference-returning accessors like SeuId(), Tag() and TimeoutMs() give way to const getters and explicit setters such as SetSeuId, SetTag, SetPreambles and SetTimeoutMs, and Label() replaces reads of m_szLabel. Most tests can move to those public calls. A few scenarios cannot, because they need what no production caller should have. They set m_nPnoWriteOff and m_pPnoWrite just before kStoreWrap, set the command store offset 100 bytes short of the wrap, read queRxCmdFrames.front() under m_mtxRxCmdQ, and raise m_bNewRxPnoReady and notify m_cvRxPno by hand. Widening the class's public API for these would defeat the point. Instead, I'll give the test support header one small struct with static functions that hand back references to exactly those members. The class then names it as a friend, which still needs checking in the class header.

The struct holds reference accessors for the offsets, write pointers, command queue, lock, ready flag and condition variable, so tests can assign through them. The store bases, trace level and sensor-validation flag are exposed as plain reads. Because PnoWake returns a std::condition_variable&, the header needs <condition_variable>. The struct doesn't enforce the tests' own obligations: they must still set the offset and the write pointer together, and hold the queue lock while reading the queue. The existing wrap, bounded-queue and late-flag tests should keep asserting the same behaviour, just through the accessor.